The Markdown renderer's output is passed through as HTML even when its bytes are not valid UTF-8. The text sent to it is UTF-8, so output like that means the renderer is broken. Such output should be reported as a failure with a clear message, so the page shows the text unformatted instead of garbage. The tests should also cover a renderer that crashes.

Right now render_markdown runs the renderer as a child process. It fails with a text when the program cannot be started, cannot be found on PATH, or exits with a non-zero status, and it gives nothing when the render is given up. Any other output is returned as the HTML, whatever its bytes. The Markdown sent in is UTF-8, so UTF-8 should come back. If it does not, the renderer is misbehaving, and those bytes should not reach the page. I will check done->out with domain::text::is_valid_utf8 after the status check and return an unexpected "The Markdown renderer gave text that is not UTF-8". The caller then falls back to the unformatted text, as it does for the other failures. Checking here, at the point where the process result becomes a string, is better than leaving each caller to check. The header comment needs to list this new way to fail.

For the test, I will widen the failure case table. Scripts written into a TempDir give two new cases. One reads its input and then kills itself with SEGV, and the expected message reports status 139, which pins how shell_exit_code reports a signal. The other prints an invalid 0xFF byte inside a paragraph and expects the new UTF-8 message. Because the program paths are now built at run time, the program field becomes a std::string. The assertion message also prints any unexpected output, which makes a failure easy to read.